Nothing currently checks which pins and registers a device's row gives to the signal lists, or the order they come in. The chip families lay out their ports and special registers differently: a small base core with one GP port, cores with one or two banks, a core with latches beside its ports, and a memory part with no signals at all. A slip in how any row becomes a signal table would quietly offer wrong names. I want one device from each family covered, with every pin and register name in the order the lists show them.

The signal table tests check things such as which reserved words are ignored regardless of case. Nothing checks the main path. That path takes a row of the device list, builds a table with SignalTable::forDevice, and reads the pin names and register names back out. The existing names helper, called with kind 8 for pins and 15 for registers, appears to be how the lists are read, so I can compare whole name vectors directly.

The families differ in ways that are easy to get wrong. KB120 has a single general-purpose port, GP0 to GP5, and a short register area that ends with OSCCAL and GPIO. KB246L's port A has only four bits, so its pins must stop at RA3 before RB and RC begin. KM313 has two banks, with registers up to offset 11 in each, so the TRIS registers follow OPTION_REG. KH700A has its own register set: ALUSTA, the BSR, and TRISB placed between PORTA and PORTB. KE500A adds LATA to LATC, and these must not turn into pins. Only the PORTx registers give pins, and port A has seven bits. EEPROM8 must give two empty lists. These cases are the ones that matter, so the test takes one device from each family and spells out the full expected lists.

I look each device up by name in kDeviceList rather than building rows by hand. A hand-made row would only test the derivation against my own idea of the data. Using the real rows also catches a mistake in the device data itself, which is what a user would actually see. If a name is missing from the list, an ASSERT_NE on the found row stops the test with the device name attached, instead of crashing on a null row. Each expectation carries the device name too, so a failure says which family broke.

I put the cases in a table with a small join helper for the shared RB and RC pin runs. That keeps the expectations readable and lets a later family be added as one more entry. Pins are expected by port and then by bit. Registers are expected in the list's own order, not sorted, because order is part of what the user sees.

The test should fix the exact contents and order of both lists for each case, including the empty case. If forDevice or the device rows disagree with these expectations, the derivation or the data needs fixing, and I will need to look at which one is wrong rather than loosen the test.